The company record detail dialogs (delivery address, bank account, department, staff) each repeat the same boilerplate. Each one builds the same outer layout by hand. Each loads the record, writes the creation fields and saves the same way. Each shows the same save-failed or saved message and closes. Each also guards every blocking call with its own "is this dialog still alive" pointer check. The copies are drifting and easy to get wrong. I want the delivery address dialog brought onto one shared pattern with the others. Its behaviour, layout and messages must stay exactly as they are.

Today the delivery address dialog does everything itself. The constructor creates a QVBoxLayout with margins 20, 18, 20, 14 and spacing 14, then adds the grid and the record buttons. GetDetail copies TableAction onto m_record, calls m_record->GetDetail with a DatarowID key, and uses a QPointer to check the dialog survived. Only then does it unpack the reply into kbmtblResult with records::loadDataset. btnLinkmanClick wraps the staff picker in the same QPointer check. btnSaveClick is the worst case. It opens the row with beginWrite and, when that returns true, fills DocEntry, Status and creMan itself. It checks SaveChanges and shows saveFailed only if still alive. It sends the default-flag update, then checks liveness twice more around the saved message and done(1).

The bank, department and staff dialogs repeat the same steps, so the fix belongs in the shared helpers rather than here alone. I want this file to call them. layRecordDialog covers the outer layout; I pass nullptr for the optional "more" panel and 14 for spacing, so the margins and order should stay as they are. m_record->load takes TableAction, the keys and the target table, and probably also does the liveness check and the dataset load. This dialog still binds the reply to a local, so I keep it and test it as before. I am assuming it writes the corp guid, the status and creMan in append mode, but that needs a check against the old three-line block. save(text::saveFailed) should show the failure box and return false. closeSaved(text::saved) should show the saved box and finish with done(1), skipping both if the dialog is gone.

For the two blocking calls that are not record calls, I use small forms helpers instead of a QPointer at each call site. unlessClosed runs the staff picker and gives back an empty result if the dialog was destroyed meanwhile, so the existing `if (!picked)` covers both cases. survives runs the default-flag update and reports only whether the dialog outlived it. That distinction matters. The comment says a failed flag call does not undo the save, and the old code still showed "saved" and closed after a failed flag update. survives must not turn a failed call into false, or that behaviour changes.

I choose small helpers over a single base-class "save and close" template method. The address dialog has an extra network step between save and close that the bank dialog lacks. A rigid template would need hooks, while composable calls keep each dialog's order readable.

Edge cases: the dialog can be destroyed inside any nested event loop, meaning the picker, the load, the save and the flag update. Each helper has to stop touching `this` afterwards. The m_loaded guard in GetDetail stays. DocEntry is still set from newRecordId only on append, after beginWrite. The QPointer include goes, since nothing here uses it any more.

Tests should pin several things. Closing the dialog while the picker, save or flag update is running must not crash or show a message. A failed save shows saveFailed and leaves the dialog open. A successful save with a failed flag update still shows saved and ends with result 1. An appended row carries the same DocEntry, Status and creMan values as before. The layout margins and spacing must also stay unchanged.